The printed results for the positive-chain modes sometimes come from a shortcut that trusts a value's error bound. That shortcut can give an answer the exact decision would not. It goes wrong for negative values near the overflow and subnormal edges. It also prints 0 for a zero estimate that still carries a bound, and it has no guard against a non-finite estimate. Whenever it answers, it should agree with the exact decision, and otherwise it should decline. There should also be a way to get every mode decided exactly, so the two can be compared.

Today `printed_within_bound` builds `lo` and `hi` as `m*(1-r)` and `m*(1+r)`. It then names them `lower` and `upper`, swapping the two when the value is negative. Every check that follows is about magnitude: the infinity test, the below-normal test and the normal-range test. For a negative value the swap hands these checks the wrong end. The infinity test then looks at the larger magnitude, so it can report an infinity while the smaller-magnitude end is still finite. The subnormal and normal tests are inverted in the same way. Separately, `m == 0` returns a printed 0 for any `r` below `0x1p-20`. A zero estimate with a nonzero bound need not be zero. A NaN or infinite `m` is also not rejected anywhere.

I would rather compute both ends from `fabs(m)` and call them `smaller` and `larger` than patch the swap. The checks then read as plain magnitude tests, and I apply the sign only when writing `out`. That means signing the explicit infinity and the subnormal nearest double. The normal test no longer needs `fabs` on the significand, because `larger.m` is non-negative. I add a `std::isfinite` check on `m`. I also accept zero only when `r` is exactly 0. That forces the caller that builds `c.n` to pass a bound of 0 for an exactly computed zero. Otherwise a true zero would always fall back to the exact path, which is correct but slower.

To check the shortcut, I let the decider skip the bound and go straight to the exact decision. Both entry points then share one body, with the bounded path kept as the default. A test should assert that the bounded and exact-only solutions are equal across many models. Direct unit tests should cover negative values just inside the overflow and subnormal edges, a zero with a nonzero bound, and NaN or infinite estimates. In each of these cases the function should decline or give the exact answer.